The comment on LoadGraphic no longer matches how loading a TIFF behaves. With georeferencing, a TIFF whose world file is missing or unusable is still loaded and keeps its extent; it does not raise an error. Callers need an accurate description of this.

The present comment says that with DoGeoreference a bad world file raises EKPError. It also says that without georeferencing a TIFF's world file is only checked for rotation. That is probably out of date. As I understand TGeoTIFF::Import, a TIFF without a usable world file is loaded anyway and the extent stays, and without DoGeoreference the world file only produces warnings. I need to check both points in Import before I rely on them. The comment is the only contract callers read, so I will rewrite it rather than make the loader throw again. Turning a warning back into a hard failure would reject pictures that load fine.

The rewrite points to TGeoTIFF::Import for the details instead of repeating them. It keeps the parts that still hold: the one-metre-per-pixel extent for other pictures, False for an empty name, and the "Die Datei … konnte nicht gefunden werden" message for a missing file. It also says that only an unreadable picture raises EKPError, and that the current picture and extent then stay. A test should load a TIFF without a world file with DoGeoreference set. It should check that the picture loads, that no exception is raised and that the previous extent is kept. The return value is probably False in that case, and the test should confirm it.